The command-line filter runner always hands plug-ins what Photoshop would. We need a way to choose which kind of host to imitate, by name or as a comma-separated combination, so that plug-ins can be checked under other hosts' conventions. A bad name should be refused up front with a clear reason.

Right now the option parser has no way to name a host kind. TakesValue lists only --amount, --fg, --bg, --mask, --seed, --plugin and --list, and ApplyValue has nothing to store such a choice. I am adding --host-profile as another value-taking option, so it accepts both the "--name VALUE" and "--name=VALUE" forms, and keeping the raw string in CliOptions::hostProfile. An empty string means the Photoshop-like default. I don't want to parse profiles a second time inside the CLI. Instead I run ApplyHostProfiles against a scratch HostSettings purely to validate the value, and on failure I return Fail with "--host-profile: " plus the reason it gives. That means an unknown name or a bad combination stops the run during parsing, not halfway through filtering.

The filtering code later re-applies the stored string onto the real settings and onto RunsFromMenu, and it ignores errors there because parsing has already checked the value. Tests should cover an unknown name being rejected with that prefix, a valid name and a comma list both being accepted and stored verbatim, and the "=" form working.